In the dictionary screen, typing only blanks (spaces, tabs) in the search field is treated like a real query. After the quiet time it sends a search, shows a loading state and may even ask for a translation of nothing. Blanks put in place of a shown result also fail to end the search, and opening the screen from a path of blanks does the same. Blank-only text should count as an empty field: it should send nothing, start no timer and end any shown search at once.

Right now DozazoPage::_onSearchChanged checks only text.isEmpty() before it cancels the debounce and the search. Any other text, including "  " or " \t ", goes through the debounce and then to sendSearch, which hands it to the bloc with no check. In SearchWordBloc::onSearchWord every event emits SearchWordLoading and goes on to query, so a blank query shows loading and probably reaches the translation path. The root cause is that neither layer trims.

I'll treat trimmed().isEmpty() as empty in _onSearchChanged, so the existing branch runs: cancel the debounce, cancel the search. I'll also guard sendSearch, because a path-derived query can arrive without passing through that branch. Fixing only the page isn't enough. The bloc is the shared entry point, so onSearchWord also returns early on a blank query. Instead of only ignoring it, it delegates to onCancelSearch, so a shown result goes back to the initial state just as an emptied field does. QString::trimmed also strips a non-breaking space, which is worth covering.

The tests should pin several things. Blanks leave the field text untouched and leave no timer pending. Replacing a result with blanks hides the search and returns the tab to the list. A caret move afterwards starts nothing. Opening with a blank path keeps the blanks in the field and searches nothing. In the bloc, the empty string, spaces, "\t \n" and U+00A0 each end in SearchWordInitial with no query calls and no server request, and only one new state follows the result.